The release archive unpacks into one folder holding the two programs, sample Settings, the empty tracks folder and the README, but no user guides. People who download it should find the guides for mpxtone, mpxset and mpxcheck, with their images, inside that folder.

Right now the package test unpacks the archive and expects the single folder to hold exactly the main program, mpxset, README.md, Settings and tracks, plus mpxcheck.exe on Windows. The guides live in the source tree but never reach the packaging step, so a user gets only the README. I want a docs subfolder in the archive holding mpxtone.md, mpxset.md, mpxcheck.md and the images folder they reference. Keeping them in a subfolder rather than loose beside the programs keeps the top level tidy and keeps the guides' relative image links working.

The test should pin down both levels. The top-level listing gains "docs", and the docs listing must be exactly those four entries, so a missing guide or stray files fail the test. I'll also update the comment that describes the folder. The packaging script or build rule that assembles the archive probably has to change too, to copy the guides and images, and that still needs a look.